A signal arriving mid-read can make a windowed record read in the shapefile I/O hook fail as if the file ended, and reading a whole stream to the end cannot tell callers whether it hit a real end or an error. Reads should survive interruption, and errors should be reported rather than silently treated as end of file.

Today hookRead refills its window with a bare ::pread, so an EINTR comes back as -1 and falls into the got <= 0 break. The caller then sees a short count and reports the record as unreadable even though nothing is wrong with the file. The file already handles interruption elsewhere: readToEnd loops on EINTR, and pwriteFully and preadFully go through repeat. But a window refill wants a single read of whatever is available, not a loop that demands the full kWindow bytes, because a window near the end of the file is legitimately short. So I am adding a small wrapper that retries only on EINTR and returns the count or -1 as a long. hookRead calls that instead of ::pread and keeps its existing break on zero or a negative result.

readToEnd has the same blind spot in the other direction. It returns void, so a real read error looks exactly like end of file, and the caller keeps a truncated buffer with no way to know. It should return true only when it stops because read returned 0. Its callers probably need a look to check that result. A test should confirm that hookRead still returns a short count at true end of file, that readToEnd reports false when the descriptor fails, and, if practical, that an interrupted pread is retried.